Accessible names in the window are inconsistent. The editors' labelled controls are announced with the label's trailing colon ("Rows:", "Font:"), while menus drop the "&" but each place strips text its own way. The dialogs' fields need proper names too, such as "Enter a new name" on the new-name field. At the smallest window size, with the splitter dragged to its right limit, an editor may be squeezed below what its controls need. Opening the bundled factory.xml example should show every item in its editor with no message, open the template at its own size rather than cut down to one row of ten, and not mark the file as changed.

Today the main window builds its menus' accessible names with a local helper, withoutAmpersand, that only removes "&". The editors name each control after its buddy label's text, colon included, so a screen reader reads "Rows:" or "Text to Display:". The dialogs probably follow yet another path. The trouble is that nothing states one rule, so the three sources drift apart. I will move the rule into one shared function, accessibleNameOf: drop the "&", then chop a single trailing colon. The menus and every labelled control will use it. Patching each label's text by hand would leave the rule in people's heads and invite the same drift again.

In this test file I want the rule checked generically rather than control by control. I will walk every QLabel in the window. Labels with no buddy are skipped, because they name nothing. For the rest, the buddy's accessible name must equal the label text after the same treatment. A loop that matches nothing would pass silently, so I also require more than 20 labelled controls. That catches a refactor that loses the buddies. One edge is an escaped "&&", which removing every "&" would mishandle. I believe no label uses one, but that still needs a look. The new-name dialog's field carries no visible label, so I check its name, "Enter a new name", directly. The editor-widget tests elsewhere have to drop the colons from their expected names to match.

The second problem is layout. I set the splitter sizes to the full width and zero, and the splitter clamps that to its right limit. Then I open one item of each kind: a template, a multipage template and a string. I call processEvents so the layout settles, take the editor out of its frame, and compare its minimumSizeHint with its actual size. I also require the editor to be at least the right-hand minimum, less the splitter handle and the panel's right margin, with two pixels of slack for frame rounding. If this fails, the cause lies in the editors' minimum sizes or in kSplitterMinRight. I will have to look at which.

The third test opens the real example file through startUp. Every other test uses fixture files, so a mismatch in the shipped example would never be noticed. The test clicks the root before each item so that every selection is a real change, checks the front panel, and then requires the prompter to have shown no text. Streaming texts().front() is only evaluated when that expectation fails, so an empty list is fine. Reopening Line Status must show 3 rows and 20 columns, not a default one row of ten. The selection must also not be flagged as changed, because a load that looks like an edit would prompt on close.

Housekeeping matters for that test. The stored list of open files is cleared before and after it, so other tests and the user's settings stay untouched. setChanged(false) before the window is destroyed keeps teardown from prompting.

Alongside this, the screenshot tool becomes a windowshots tool that drives the whole MainWindow at two sizes. It uses its own HOME and XDG_CONFIG_HOME, so it never reads or changes the user's list. The editor test fixture now registers its editors through setEditors instead of following each one.